The virtual-key tests for unplug, replug and reset behaviour check the core's JSON answers as raw text. They search for substrings, cut out single fields with a helper and compare them against quoted literals such as "\"ActionTimeout\"". A listing can pass because a product name appears somewhere in the text. A field lookup can read the wrong device. A change to field order or formatting breaks tests that have no real fault. I want these tests to read each answer as the typed result or device list it stands for and to assert on its fields by name, so failures print readably.

Today every core call in this file is wrapped in TakeAnswer, which returns a std::string. The assertions then work on that text. ErrorCode(answer) is compared against a string that carries its own JSON quotes. JsonField(answer, "Ok") is compared with "true". The listing tests use list.find("VeyraKey First") != npos. The manifest test finds a product name and runs JsonField on before.substr(at) to get "KestuPending". That last pattern is fragile: it takes the first KestuPending after the name, which may belong to the next row if the field comes earlier in the object. Substring presence also can't tell one matching row from two.

The other test files in the suite are moving to typed answers. A BridgeResult carries Ok, ErrorCode, TechnicalDetail and Retries. DeviceRows is a list of DeviceRowDto with Path and KestuPending. These come from TakeRecord<T>, and a Listing() helper returns the device list. kDone replaces kOk as the successful result. I follow the same convention here so the suite reads the same everywhere, rather than adding more string helpers to this file.

For the result-shaped calls (verify_touch, reset_double_touch), each lambda passed to std::async returns TakeRecord<BridgeResult> instead of the string. The future then yields the record, and the error checks become answer.ErrorCode == "ActionTimeout" or "NotAllowed" without embedded quotes. In the Kestu parametrised test, GetParam().errorCode and detail can be compared directly to ErrorCode and TechnicalDetail. I no longer need to build quoted strings. The "Ok is not true" check in the stale-path reset test becomes EXPECT_FALSE(answer.Ok). Success cases compare the whole record to kDone. Streaming `<< answer` still needs to print something useful, so BridgeResult probably needs an operator<< or PrintTo in the shared test support. That needs a look.

For listings I use Listing() and TakeRecord<DeviceRows> for the manifest. A small RowsNamed(list, name) helper returns the rows matching a product name. Then "present" becomes exactly one row and "absent" becomes an empty vector. That is stricter than the old find and catches duplicates. In the manifest test, KestuPending is read from the one matching row, which removes the substr ambiguity. The stale-path test previously pulled the first "Path" out of the listing. Now it asserts that the list has exactly one row and that listed[0].Path equals oldPath. That is also stronger, because a second unexpected device would fail it. Failure messages use ::testing::PrintToString on the rows, so DeviceRowDto needs a printer too.

Edge cases: the listing that runs asynchronously while a key is unplugged still has to end within its bounds, and only the result type changes. The bare call that only refreshed the Kestu verdicts becomes Listing() with its result discarded. The timing and CPU checks, and the counters on the virtual key, are untouched.

What the tests must still pin down is unchanged. A touch wait on a pulled key ends soon as ActionTimeout without spinning. A replugged key isn't reached by an old wait or reset. A listing leaves out a key pulled mid-talk and the next listing is clean. The reset window counts from the replug. Kestu keys are refused with the exact error code and detail. The manifest drops Kestu keys once the listing has decided and clears KestuPending on the others.